When Zelvane's output is redirected to a file or a pipe, it is written in the console's output code page, or the OEM code page when there is no console. A name outside that page turns into '?'. Worse, best fit turns full-width quotes, '&' or '>' into real ones, so a dry-run list of commands written to a file can name other files or run other commands. Redirected output should be UTF-8, and the -xo file should hold the same bytes as standard output.

Three other cases also need to work:
- An argument file should be read correctly when it starts with a byte-order mark or when it is in the ANSI code page.
- A name that Windows would rewrite as another file's (a trailing '.' or blank) should be read as itself, and should never be handed to a command. A reason line should stand in its place.
- A very long -S directory should be searched like any other.

Today the console writer sends text to a console as UTF-16. When output is redirected, it goes through InOutputCodePage: GetConsoleOutputCP, falling back to the system OEM page, then WideCharToMultiByte. The end-to-end test mirrors this with its own InOutputCodePage helper, and it expects "αβγ.txt" in that page. Two things go wrong with that conversion. Characters the page lacks become '?'. Characters the page best-fits, such as full-width quotes or '>', become their ASCII twins. A list produced by "-eo del \"$f\"" and saved to a file then reads to cmd as different names or extra commands.

I am making redirected output plain UTF-8 whatever the console's code page is. Turning off best fit in the code-page conversion would still leave the '?' for names the page lacks. A user who wants to run the list sets "chcp 65001", and then cmd reads exactly the names found. RedirectedText and Write both go through one UTF-8 path, and ASCII text is passed through untouched. A byte from a "#nnn" character code is not UTF-8. Wide already reads it as a character of the OEM page, so it comes out as that character's UTF-8. The -xo file should go through the same conversion, so it matches standard output byte for byte.

Argument files are the other direction. A line that is valid UTF-8 stays as it is. Otherwise I read it in the system ANSI code page, taken from the locale as the OEM page already is, and convert it. That conversion is skipped when the ANSI page is itself CP_UTF8, because decoding again would only add replacement characters. A leading UTF-8 byte-order mark must not become part of the first argument. I still need to check where the argument-file reader strips it.

Names that end in '.' or a blank, or that lie under a directory whose name ends in '.', get special handling. Zelvane reads them itself through the \\?\ form, so size, checksum, /sizeeq and /compeq all see the real file. A command, though, would be handed the file Windows makes of the name. For such a name Zelvane prints "Cannot pass "<path>" to a command: Windows reads that name as another file." and, with -ReturnCode, the status is 1. That applies under -p too, whatever the user answers. An internal echo still prints the name as it is.

In the tests, the local InOutputCodePage helper goes away and a small Utf8 helper replaces it, and the "αβγ.txt" expectation becomes plain UTF-8. The "#200" case compares rawOut and the -xo file against the OEM character's UTF-8 followed by "日本.txt" and CR LF. An argument file named "δ.arg" with a BOM must match the same as typing the spec.

The new dry-run test creates 日本.txt, ＊.txt, the full-width injection name, "trail" and "trail.". It checks the exact CR LF lines in match-list order, with the reason line first. It then runs each line through "cmd /c" and confirms the named files are gone while ab.txt, cd.txt, "trail", "trail." remain and no pwned.flag appears. Wine's cmd reads batch files in the OEM page regardless of chcp, which is why each line is handed to cmd directly.

A second test covers the trailing-dot names. It uses "trail." next to "trail", and "sub.\dot.dat" next to "sub\plain.dat". "-S" with the deep path is added to the long-path test. The "trail." entries have to be deleted by their long form, because the fixture's own removal cannot reach them.